The TMX level loader needs to refuse more kinds of hostile level cleanly and to explain each refusal better.

Layers compressed with Zstandard are rejected today even though Tiled writes them. They should load like zlib and gzip layers, flip bits included, and bad frames should be refused.

Data with bytes after its stream, or CSV without commas, should be refused. Group nesting should be limited the same way however deep the text goes. Directories, devices and FIFOs named as a level, tile set or picture should be refused at once.

Each refusal should be one short, specific warning line that never quotes long outside text in full.

At present the loader caps group nesting at 64. The hostile test builds 80 nested groups and expects TMX_BAD_LAYER. The XML parser has its own limit: it refuses elements nested 100 deep. A level nested past that is rejected by the parser instead of by the loader's own depth check, so the code and the message depend on where the nesting happens to stop. I want one outcome for every level that nests groups too deep. I plan to count group depth in the raw text before parsing, skipping comments and CDATA, and to raise the limit to 90. That still leaves room under the parser's 100 for a layer's own elements, such as an object's property, which sits 4 below its object group. The tests should pin this boundary: 90 groups load, 91 are refused, and 150 and 5000 are refused with the same code and the message "group layers are nested more than 90 deep".

Zstandard is the other gap. The hostile suite uses compression="zstd" as its example of an unknown compression, so zstd layers are refused today. I want to decode them and hold them to the same rules as zlib and gzip. A frame that expands past the layer gives TMX_DATA_SIZE_MISMATCH. A frame with junk after it, or a frame cut short, gives TMX_BAD_TILE_DATA. The unknown-compression case therefore needs a different name, and lzma will do. A separate test loads a zstd layer whose last cell carries the horizontal flip bit, 0x80000004, and checks that getCell returns every cell unchanged.

Trailing data is the same problem for zlib and gzip. A stream that ends cleanly but has garbage after it is probably accepted now. It should be refused with TMX_BAD_TILE_DATA. CSV is similar: cells separated only by spaces should not slip through. The warning should name the first place a comma is missing, as in "lacks a comma after cell 3".

The warnings themselves need tightening. The hostile check currently only requires the warning to appear exactly once. I want it to be the whole output: it starts at offset 0, there is exactly one newline, and the text is less than 400 bytes longer than the prefix. A half-megabyte layer name or encoding name must then be quoted only in part. The 70-byte name case fixes the format: 64 characters, "...", and the byte count.

Short and long data also deserve precise messages, written in cells and bytes, because a bare size mismatch leaves the user guessing. A base64 layer 2 bytes into its twelfth cell should say "holds 46 bytes, 11 cells and 2 bytes more". Zlib data half a cell too long should say it "inflates beyond the layer's 12 cells". A short layer should say "holds 11 cells where 12 are expected". Malformed XML should report its line number.

Finally, paths that are not regular files. A directory or /dev/zero named as the level, as a tile set source or as an image source should be refused, with "is a directory" or "is a device, not a file". A FIFO is harder, because opening one may block until a writer appears, and that depends on what the platform layer does. The test therefore runs the load on its own thread. If the load is not done after 5 seconds, it opens and closes a non-blocking writer to release it, then skips with a note instead of failing. Every case must leave no engine behind and print a single line.